The clone-protocol test asserts more than the port and block-read behaviour we mean to commit to. OpenPort is checked for an echo mode as well as line rate and port number, and block reads are checked byte by byte past the first data byte. The test should pin only the line rate, the port number and the essential read result.

In BlocksHandshakeResetAndOpenSettings, each row of the block table checks that read[0x20] and read[0x21] hold 0x12 and 0x34 on a successful read and zero otherwise. The OpenPort section sets f.event.echoOff to 1 and expects f.port.GetEchoOff() to return 1, alongside the baud rate of 19200 and the interface header bytes 0x8C 0x00 for port 0. I want OpenPort's contract to be the line rate and port number only, so the echo-mode setup and assertion go, and the comment above that section should say so. Whether echoOff stays on the event or port at all still needs a look before I touch anything outside this test. I will keep the read[0x20] check, so the success and failure split per row is still covered.

This matches a wider trim of the controller tests. There, progressMax, the 0x10 identity byte, the 0x06 backup byte and the unknown-event case are dropped. The download test is renamed to cover the end-mark writes it still checks. What remains should still pin the error code per row, the refusal of out-of-image blocks, the reset bytes 0x38 0x01 0x39, the baud rate and the header.